Polish vendor names that end in the limited-company form "Sp. z o.o." (and looser spellings such as "sp.z o.o") are not recognised as legal suffixes. The vendor line therefore isn't identified as a company name. Both spellings should be recognised, just like GmbH, SARL or Ltd.

The legalSuffix regex in Vocabulary is a single alternation of company forms. The group is guarded by a lookbehind that forbids a preceding letter, then takes an optional trailing dot, then a lookahead that forbids a following letter. It already handles dotted, multi-part forms like s\.r\.l and e\.\s?k(?:fm)?, but it has no branch for the Polish "spółka z ograniczoną odpowiedzialnością" abbreviation. A name like "Wisła Print Studio Sp. z o.o." currently only matches if some shorter alternative happens to fit, and none does.

I'll add one more alternative, sp\.\s?z\s?o\.\s?o, in the same style as the e.K. branch. Each space is optional so that both "Sp. z o.o." and "sp.z o.o" match. The existing optional trailing dot takes the final period. Matching case-insensitively probably relies on how makeRegex compiles, so this needs a look. The VendorLinePatterns test should cover both spellings as true. The existing negatives ("Coltd", "Incoming goods") must stay false.